A streamed conversion handles tracks in two different ways. The first track, and any track read on the reading thread, go through one writing path. Tracks handed to worker threads go through a separate rendering path. The two can drift apart, in the bytes they produce and in what their warnings say: a warning from a track written in place carries the read's position, but the same warning from another thread does not.

Every track should be prepared and written the same way, whichever thread does it. Running out of memory on a worker should fail the conversion as out of memory. If no worker thread can be started, reading should carry on, alone.

Today the reading side decides to go ahead with `Ahead()`. It requires a streamed read, more than one thread, a stream whose `Renders()` is true, an input of at least `ParallelFrom` bytes, and a first track already in the song. `HandOff` builds the workers lazily and takes the read function as a parameter on each call. Its worker lambda reads the track, swaps in the job's sink and calls `Render`, handing pieces on only when `PutsAhead()`. Back on the reading thread, a track that is not handed off goes through `StreamTracks->Track(*track)` instead. So there are two producers of output for one format, and the interface has optional hooks with do-nothing defaults.

The other side of this is moving `TrackStream` to three required operations. `Make` produces a `MadeTrack` on any thread, with that thread's song and scratch. `PutAhead` writes early pieces of the oldest track. `Put` writes the rest in track order. I want the reading thread to call exactly that. In `Read` I make the track with a `RecordingSink`, hand pieces straight to `PutAhead` and give them back to `pieces_`, then `Put` with what was said. That is the same sequence a worker goes through, just inline. `ChunkReading` keeps its own `scratch_` whose pieces point at `pieces_`, so the inline case reuses the same room. I could have kept `Track` and had the writer call `Make` internally. But the difference in what gets said would survive that, and one path is the point.

What is said must match too. Workers speak through a song whose read position is not active. On the reading thread I therefore switch off `gReadPosition.active` and redirect the sink while making. I restore both in a small guard's destructor, because `Make` can throw (an allocation, for one) and the read's sink and place must come back however it ends. In the worker I also clear `active` explicitly before setting the job's sink, so a position copied into the local song does not leak into messages.

`Ahead` becomes `Ahead(bytes)`. It checks the old conditions, minus `Renders()`, plus a new `TrackAheadFrom` size floor, so tiny chunks stay on the reading thread. It also checks `noWorkers_`. It creates the workers on first use and now uses the read function stored by the constructor. If `Started()` comes back zero, I drop the pool and set `noWorkers_`, so every later track is read and made in place without trying again. `HandOff` loses its read parameter. The callers in this file, the class declaration and the converter's `TrackAheadFrom` setting need to follow, and that still needs a look.

In `TakeBack`, after replaying what the read said, a job flagged `outOfMemory` rethrows `std::bad_alloc` on the reading thread. The failure then surfaces the same way as if it had happened there, not as an ordinary stopped read. I do the rethrow before the `ok` check. `Put` now takes `job->made`, and its leftover `made.bytes` go back to `pieces_`.

Tests should check several things. Output from a conversion with one thread should match byte for byte the output with several threads, for both SMF and SLG targets. Warnings should read the same either way. A track below the ahead size should be made in place. Simulating no workers starting should still convert correctly, and should try to start them only once. An allocation failure inside a worker should be reported as out of memory. The reading thread's sink and read position should be intact after a `Make` that throws.